Saving a section, or creating an empty one, replaces the old section file outright, and nothing of the earlier file is kept. One bad save can therefore lose a user's records for good. Saves should keep the previous file as a backup before it is replaced. Loading should also tell the Data page which records had their last text fields cut short to fit the record buffer, so the page can warn the user instead of dropping text without a word.

LoadSection and SaveSection both write through WriteFileAtomically. That gives an all-or-nothing rename, so a failed save leaves the old file whole, but a good save throws the old contents away. The backups belong in the section-file layer, not the generic atomic writer, because the profile writer also uses that writer and has no reason to keep backups. So I route both places that write a section, creating the empty L packet and SaveSection, through ReplaceSectionFile from the new SectionBackups header. That call keeps the old file first and then renames in the new one. The section download path should probably use the same backup logic through its own ReplaceSectionFileWith, so all replacements of a section behave alike. The fstream, iterator and AtomicFile includes can then go from this file.

ReadSectionBytes now also returns the shortened indices. I add an optional std::vector<std::size_t>* shortened parameter to LoadSection, defaulting to nullptr, and move read.shortened into it only when a caller passes one. Existing callers keep compiling, and the Data page can pass a vector to ReportLoadProblems. When the file is newly created, the shortened list is simply empty. Tests should check three things. A save leaves a backup holding the prior bytes. A failed replacement leaves the target unchanged. And loading a record whose fields overflow the buffer reports its index in g_records, while the damaged flag still yields LoadResult::Damaged.